The window is getting a text size setting (Ctrl+Plus, Ctrl+Minus, Ctrl+0) that steps every text between 100 % and 200 %. The row of action buttons under the test results (Retry mistakes, Open report, Export history) does not cope with it. The row has a fixed height and all three buttons stay side by side on one line. At the larger sizes their captions no longer fit, and at a narrow window width they get cut. The buttons should stay whole and readable at every text size and window size. Where they no longer fit on one line, they should move onto two lines.

Today pnResultActions is a plain panel fixed at 40 px high. It holds a QHBoxLayout: a stretch first, then btnRetryMistakes, btnOpenReport and btnExportHistory, each at least 150 px wide and 30 px high. Nothing reacts to how wide the buttons want to be. Once their caption fonts scale up, their size hints grow past what the row can give, and the buttons get squeezed. The new text scale test walks the results page at 200 % looking for cut texts or widgets reaching outside their parents, so this row has to adapt.

I'll replace the box with a QGridLayout and stretch column 0, so the buttons stay pushed to the right as they are now. The panel gets a fixed vertical size policy instead of a fixed height, so its height follows the layout: one button row or two. I'll use margins of 5 instead of 4 so two rows sit comfortably. I considered a flow layout or just shrinking captions. Qt has no stock flow layout, and shrinking defeats the point of larger text. Re-placing three widgets in a grid is small and predictable.

ArrangeActions computes the width needed. That is the margins plus, for each button that isn't hidden, the larger of its size hint and minimum width, plus the spacing. It compares that with the panel's width. With two rows, Retry and Open report share the first row and Export history spans both columns underneath. I'll remember the choice in FActionsInTwoRows and return early when nothing changes, so repeated events don't keep tearing the layout apart. That early return only applies once the grid has items, so the first call always places the buttons. Before the panel has ever been resized its width is meaningless, so I'll check WA_Resized and default to one row until a real width exists. Hidden buttons (retry may be hidden when there were no mistakes, probably) must not count towards the width.

To trigger it, the view installs itself as an event filter on pnResultActions and rearranges on Resize, LayoutRequest and Show. LayoutRequest matters because a text scale change alters the buttons' size hints without resizing the panel. One possible loop to watch: moving widgets in the grid itself posts a LayoutRequest. The early return when the row count is unchanged stops that from recursing. The filter passes through to QObject::eventFilter. The header needs the protected override, the private ArrangeActions and the flag. Build keeps its tab order, which still follows the visual order in both layouts.

A test should set the text scale to 200 % at the compact window size. It should then check that all three buttons on the results page are fully inside pnResultActions and their captions are not cut, which forces the two-row case. At 100 % they should sit on one row. Stepping back to normal should bring them back to a single row.